Exporting a PAD file from a record whose values hold certain characters can produce XML that isn't well-formed. Examples are control characters other than tab, CR and LF, the five code points Windows-1252 leaves undefined, and U+FFFE/U+FFFF. The export should leave such characters out and tell the user which ones it dropped, so that nothing is silently lost.

Today ExportPadFile calls PadExport::save on the selected record and only reports a failure string. Meanwhile escaped turns "&", "<" and ">" into entities and line breaks and characters Windows-1252 has no byte for into character references. XML 1.0 forbids most C0 controls even as references, and Windows-1252 has no byte for U+0081, U+008D, U+008F, U+0090 or U+009D, so those characters reach the file as they are and break it. I'm filtering them in escaped using a shared writable() predicate, rather than refusing the export, because one stray control character shouldn't block the whole file. The import side should reject the same set so a round trip stays stable.

For the user, I take the record once, save it, and return early on a failure. On success I ask PadExport::lostCharacters for one line per element and show them joined by CR in an informational message, not as an error, since the file was written. Tests should pin down the filtered output, that the document is well-formed XML, and the exact lost-characters lines, including an empty list for clean records.